When the user closes the program while an exception report is still being stored, for example on a network drive that has stopped answering, the program can hang without limit. The UI thread keeps waiting for its report even after its message loop has ended, and shutdown waits for the reporter thread indefinitely. Once the program is asked to close, both waits should be bounded by the existing UI answer timeout, and reports should still be stored when the device recovers. Two smaller needs: applications want to add their own lines describing an exception, and they want to be told when a report could not be stored at all.

Today `WaitFor` on the UI thread loops while `job.done` is false, calling `config_.pump_messages()` between relocks of `mutex_`. The pump returns nothing, so the reporter cannot tell when the application's loop has ended, and it keeps pumping a dead loop for as long as the reporter thread is busy. `ReporterScope`'s destructor calls the plain `Stop()`, which waits for the reporter thread with no limit. If a handler or `StoreReport` hangs on a device that does not answer, the process hangs with it, both during close and at the end of main.

First I change `pump_messages` to return bool, where false means the loop is ending. When it first returns false, I record a single `ui_wait_deadline_` at now plus `ui_answer_timeout`. Pumping stops, and the rest of the wait is a `wait_until` on the condition variable against that deadline. Because the deadline lives on the reporter and not in the call, nested waits (a message handler that reports again while the outer report is pending) share one bound instead of each getting a fresh one. Waking comes only from `changed_`, so nothing spins. A pump that throws leaves `loop_runs` true, so a failing message handler does not count as the loop ending. A report that misses the deadline is not dropped: the job stays with the reporter thread, which still stores it. I split the logic into `PumpsWhileWaiting` and `PumpUntilDoneOrLoopEnds` so `WaitFor` stays readable.

For shutdown I add `Stop(bound)`. It sets `stopping_` and waits for a `thread_ended_` flag. `NextJob` sets that flag when it finds the queue empty while stopping, and then the thread exits. Only after that does `Stop(bound)` call the plain `Stop()` to join, which is then quick. If the bound passes, it returns false and leaves everything running, so a later `Stop()` still finishes the reports. `ReporterScope` cannot simply return after a false result: destroying the reporter frees memory its thread is still using, and destroying a joinable `std::thread` terminates the process, which would produce a fatal report. Detaching is no better for the same lifetime reason. At the end of main nothing else is left to run, so I call `_exit(0)`, which gives the exit code a finished main would give, and free nothing. This needs `<unistd.h>`.

I also route the exception through a `describe_exception` hook in `MakeJob`. It runs on the thread that hands the exception in and is wrapped so that a throwing hook costs only its lines, never the report. `Store` tells either `report_written` or `report_not_stored` with the path, depending on the result. `HandleFatal` processes a job marked fatal on the caller's thread and swallows any failure, since there is nowhere left to pass it. Where it gets called from still needs a look. The header comments for `ui_answer_timeout` must now describe all three of its uses.

Existing tests whose pump lambdas return void need to return true. The tests need a way to hold the reporter thread inside a handler until released, via a registered handler in the fixture.

The tests should pin down several things. When the loop ends, the pump is called exactly once. The UI thread's wait lasts at least the bound and well under the handler's hold, while the report is still being held. After release and `Stop()`, exactly one report is in the file. A report that finishes inside the bound is still waited for. Nested waits finish within one bound, not two. `Stop(bound)` returns false on a held thread, and a later `Stop()` completes the pending report.